When a certificate's public key cannot be loaded, signature verification and RSA encryption to that certificate fail with an error rebuilt from only the message text. Any other detail the key loader reported is probably lost. These two paths should pass the loader's failure up the same way as the rest of the code, so callers see the original error. The success path should not change.

Right now both `verifySignature` and `encryptToRsa` call `x509::makePublicKey(cert.publicKey)`. They check the result by hand and on failure return `fail(key.error().message)`. That builds a fresh error from the message string, so anything else the original error carries is probably dropped. It also repeats a two-line pattern that the project's `TRY_ASSIGN` helper likely exists to replace. I'll use `TRY_ASSIGN(key, ...)` in both places, which should return the loader's error unchanged and bind the unwrapped key. Because `key` then becomes the key object itself and not a result wrapper, the later `key->get()` calls turn into `key.get()`. That covers the `EVP_PKEY*` used for `EVP_PKEY_get_base_id` and the pointer passed to `EVP_PKEY_CTX_new_from_pkey`. Nothing after key loading changes.

I still need to confirm that `TRY_ASSIGN` works in functions returning both `Result<void>` and `Result<Buffer>`. Its early return has to convert the error from `makePublicKey`'s result type into each of those. I also need to confirm that the bound variable keeps the key object alive for the whole function, since `pk` and the context borrow from it. A test should feed a certificate with a public key that won't load into both functions. It should check that the returned error matches what `makePublicKey` itself reports, and that valid keys still verify and encrypt as before.